Resolving an address to an exported function name is slow on system modules. The current lookup reads the export directory, then the ordinal, name and function entries one value at a time, and the name one character at a time. Each of those reads is a fault-tolerant memory read that costs a system call, and modules such as the core system libraries export thousands of names. Symbolizing a crash should not stall on this. The lookup should return the same names as before, much faster, and should give up cleanly when an export table is malformed or absurdly large.

Today `TModuleImage::ExportName` reads the `IMAGE_EXPORT_DIRECTORY` through the templated `Get`, which calls `SafeReadMemory` for each value. It then loops over `NumberOfNames`, doing three such reads per entry, and returns early on the first one that fails. When the function RVA matches, it reads the name byte by byte up to 256 characters. The only bound that `Get` checks is `rva < Size`, so a multi-byte read that starts just below the end of the image is not caught. The ordinal is also used to index `AddressOfFunctions` without any comparison against `NumberOfFunctions`. The cost grows with the number of exports times the cost of a system call, which is the real problem.

I plan to copy the whole export data directory into a `std::vector` with a single read and do all the lookups in that buffer. I prefer this to caching per-entry reads or reading each array separately, because the directory, the three arrays and normally the name strings all sit inside the export data directory range. One copy therefore covers everything. I keep an upper bound on `ExportSize` (16 MiB) so that a corrupt header cannot trigger a huge allocation. I also reject a directory smaller than `sizeof(IMAGE_EXPORT_DIRECTORY)`. To make the bulk read possible, `Get` becomes a non-template function that takes a pointer and a count, and it checks `count <= Size - rva` as well as `rva < Size`. A small helper lambda turns an RVA and a length into a pointer into the copy, or nullptr when the span does not fit. The ordinals, names and functions arrays are validated once at their full lengths before the loop, so the loop itself needs no per-entry failure path. Values are read with `memcpy` to avoid unaligned access.

There are edge cases to handle. An ordinal that is `>= NumberOfFunctions` is skipped rather than trusted. A name RVA that falls outside the copied range now produces an empty name instead of a read elsewhere in the image. That is probably rare, but it is a change in behaviour. Name reading stops at a NUL, at the end of the copy, or at 256 characters. A zero `ExportRva` still returns empty.

The struct has lost its templated `Get`, so any other member or caller that used it needs a look and must switch to the pointer-and-count form. A test should resolve a known export in a large system module and check the name. It should also check that a non-exported address returns empty. Ideally it would also build a synthetic image with an out-of-range ordinal, a truncated array and an oversized `ExportSize`, to confirm that each case returns empty or skips the entry without faulting.